The Edit menu and the alignment buttons don't reliably track the editor. Once cut, copy, delete, reverse and word-count items are enabled for a selection, they aren't all turned off again when the selection goes, and paste has the same problem with clipboard text. The left, centre and right buttons need to show the current paragraph's alignment: justified means none is checked, and a mixed selection means the buttons are left alone. These rules should come from plain editor facts with no window involved, so they can be unit-tested. Commands missing from the table must stay off.

Today the enabling of the editing items and the checking of the alignment buttons probably happen inside the main window's selection handling, mixed in with the widgets. That has two costs. The rules can only be exercised by driving a real window. Worse, it is easy to set a state only on the way up. An item gets enabled when a selection appears, but nothing writes it back to disabled when the selection collapses or the clipboard empties. The fix I want is that every rule item gets an explicit state on every refresh.

So I'll pull the decision out into a pure function over a small value. The input is an editor state: the selection length, whether the clipboard holds text, an optional alignment, and the set of command names actually bound. The output is a menu state. Its enabled map always carries all six rule items: mnecut, mnecopy, mnedele, mnefanzhuan and mnexword need a selection, and mnepaste needs clipboard text. Its checked map covers t2left, t2mid and t2right. The window then just applies the result.

I'm keeping the alternative of the window checking its own actions before toggling them out of this design. CommandMap now warns whenever it is asked for a name that isn't in its table, and can assert on it. The rule therefore has to know which names exist, and it takes the bound set as input. An item that isn't bound is simply reported as disabled. A rule item outside the table still gets an entry in the map, so the window must apply the map through lookups that quietly skip names with no action, or it will trip the new warning. I still need to check that.

There are a few edge cases in the alignment part. The alignment is optional: when the selection spans paragraphs with different alignments, the checked map stays empty and the buttons keep whatever they had. Value 0 maps to left, 1 to right and 2 to centre. Justified (3) has no button, so all three must be reported and all unchecked rather than omitted. Otherwise a previously checked button would stay lit.

The test is table-driven and pins all of this. I'll cover:
- nothing to work on, where everything is off;
- a selection, where the five selection items are on and paste is off;
- a selection with only copy and paste bound, where only copy is on;
- clipboard text alone, where only paste is on;
- clipboard text with paste unbound, where nothing is on;
- each of the four alignments.

For every row it asserts that the enabled map has exactly six entries and that each value matches the expected list. When an alignment is given, it asserts that exactly three buttons are reported and that only the expected one is checked. When the alignment is absent, the checked map must be empty.